The sources mix styles. Some lines put const after the type and others before it. Guard clauses cram the condition and its return onto one line. Long signatures and expressions run much wider than the rest of the code, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, and running the formatter rewrites unrelated lines. I want one consistent layout across the library, its public header and its tests, applied in a single pass. Nothing about behaviour, the exported interface or the test outcomes may change.

Right now the effect code spells pointers and references as "char const *", "SpringParams const &" and "std::shared_ptr<DeviceCore> const &". It writes guards such as "if (!core) return Failure(...)" on one line. Several declarations run well past the width the rest of the project keeps to, including the Initialize and ChangeParameters parameter lists, the SpringArgs brace initialiser and the ternary that picks the device core. The closing of the anonymous namespace carries two spaces before its comment. The validation code and the parser tests show the same habits. So this is a project-wide convention problem, not a local one.

The fix is to settle on one style and reformat everything to it mechanically. That means const before the type, a single space before a trailing comment, every if-body on its own line, and a narrower column limit with wrapped arguments aligned under the opening parenthesis. Hand-editing only the worst spots would leave the tree half-converted, and the next formatter run would churn it again. A single sweep leaves later diffs showing only real changes. Very short one-line functions such as Fits32, InRange and the signed IsKeep can stay on one line as long as they fit. The unsigned IsKeep no longer fits, so it gets broken into a normal body.

The one part that needs care is the public header. CTacDevice, CTacProject, CTacEffect and CTacSpring are exported with TACLIB_API. They have virtual functions like InitializeFromProject and Initialize, and deleted copy operations spelled with "X const &". Moving const to the left does not change the type: "char const *" and "const char *" are the same, and so are "T const &" and "const T &". Mangled names, vtable layout and override matching therefore stay identical. Callers built against the old header keep linking, and the out-of-line definitions in this file still match their declarations. I also have to rewrap the CTacSpring::Initialize declaration in the header the same way as its definition, so the two stay recognisably alike.

There are a few edge cases to watch in the reformat. The SpringArgs aggregate gets split across two lines with column alignment. Only whitespace may change, because its member order decides what each value means. The same goes for ChangeArgs and the StartParams assignments. In the parser tests, the adjacent string literals are reflowed under the Parse call and the expected strings in EXPECT_EQ are rewrapped. Adjacent literals concatenate regardless of layout, so the expected text must stay byte-for-byte the same, including the "\r\n" line endings in the project text. I need to check that no literal gets split in the middle of a word and that no space is lost at a join.

Beyond the files I have open, I will run the formatter over every other source in the library and its tests so no stragglers keep the old spelling. Whatever build or CI step checks formatting probably also needs a look, so that it enforces the new settings rather than the old ones.

For testing, the existing suite is the guard: the parser, validation and effect tests must pass unchanged, since no logic has moved. I would also have the formatter run in check mode over the tree and report no differences. That pins the convention down so it cannot drift back. A build of a client against the reformatted header confirms the exported interface is unaffected.